When a zoomed-out map is printed to a vector page, each repeated turn of the world is placed as its own clipped copy of the tile. PDF viewers smooth image edges, so thin seams show between abutting turns. The print should show the turns as one seamless fill. The page should still store the image only once.

Today, drawTurnsTiled in paper mode loops over turns. For each one it clips to that turn's column range and draws the whole tile offset by the margin. ZQGlyphs::drawTiled does the same for the middle turns between its two edge pieces. The page already refers to one stored image. The trouble is that every copy is a separate image placement, and a viewer that antialiases image borders leaves faint lines where copies meet. A repeating pattern brush has no internal borders.

I plan to add a shared helper in the painter-setup header. It cuts one turn's columns from the tile, starting at x0 and lround(period*scale) wide, clamped to the image. It stretches that cut to exactly period widget pixels, which is at most half an image pixel of error over the turn, and fills the box with it as a QBrush. Some engines ignore a brush's own transform, so I translate and scale the painter itself and set the brush origin to zero. The helper should return early for a null tile, a non-positive period or scale, or an empty box.

Tests should check three things. The first is that a fill covering several turns produces one image on the page. The second is that turn boundaries land at left + k*period. The third is that the edge pieces in drawTiled still line up with the middle fill.